Double-clicking the KBD set grid in a set window does nothing today, so split keys and per-track programs can only be changed item by item through other routes. A double-click on a split cell should offer a list of keys and set that KBD set's split. A double-click on the split column header should set the split of every KBD set at once. A double-click on a track's program cell should let the user choose a program. Cancelling must change nothing. Any change must mark the set as modified and come back with a single Undo.

The KBD grid in the set window has a model and a header, but nothing handles double-clicks. The edit scheme can write only one slot through WriteItem, which journals that single write as a paste-style undo. Setting every KBD set's split from the header would then take many separate transactions, and Undo would bring back only the last one. So I am adding a WriteItems entry point. It validates every slot, checks that every item matches the kind's variant, and writes them all in one Transaction with one journal. WriteItem becomes a one-element call to it. I also reserve the journal's writes on a transaction's first write, because a whole-kind write now fills it with many entries.

I am keeping the choice logic out of the Qt view, in a small editing unit that takes the session, the scheme, the set, a row (-1 for the header) and a column. It returns whether anything changed. The window's doubleClicked and sectionDoubleClicked signals only forward to it, and only when the shell has an edit scheme, which FMain now creates with the session. This way the test can drive everything through ScriptedInteraction and needs no widget.

The edge cases I need to pin down are these. The key list runs from C2 to C7, which is 61 entries. A split outside that list must preselect C4 rather than fail. The header dialog has its own "Set All KBD Sets Split Key" caption. A single set's caption names that set. Picking index 0 maps to 36 and index 24 maps to 60. A cancelled pick returns false and leaves the data alone. The program chooser should open on the track's current value, even when that is 0x7FFF. The test checks the captions, the entry count and its two ends, the values written, the cancel path, the dirty flag for KbdSet, and that Undo restores the track program.